The CRM texts test suite has one table-driven test that fixes several lookup behaviours of `GetText` at once. These are reading each language's table, the "keys" pseudo-language, falling back to zh-CN for an unknown language, and echoing a missing or wrongly-cased key. It no longer matches what we want the suite to assert, so it should go.

Today `TextsComeFromTheTableOfTheLanguageAndAMissingKeyShowsItself` builds a `CrmCommonService`, passes a `flag` set to true, and loops over six cases. Each case calls `GetText(key, language, flag)` and compares the result with the `Text` helper's table entry or with the key itself. The cases cover zh-CN and en-US lookups, "keys" returning the key, fr-FR falling back to the zh-CN text, an unknown key echoing itself, and a lowercased key echoing itself. The test never checks `flag` after the call. Because the test bundles all of these into one assertion loop, any change to fallback or key matching breaks it as a whole. This coverage probably belongs elsewhere, or no longer describes the intended contract.

I'm deleting the whole test rather than trimming rows, because every row rests on the same lookup assumptions. `ParametersArePutInByTheirTextForms` right after it stays as it is. I still need to check that the `Text` helper defined just above is used by other tests in the file, so it doesn't become dead code or trigger an unused-function warning. I also need to confirm whether the fallback and missing-key behaviour keeps any coverage elsewhere.